The area-law run state still carries its picture layout (scale, focus, disc and arrow sizes) next to the orbit's physics. Now that the layout is being moved out of the model and into the drawing side, the benchmark's written-out tick no longer builds, because it reads the layout from the run. The benchmark should take the layout from the window's figure and keep timing the same work as before.

Today `WrittenOutRun` takes an `AreaLawState` and copies `run.layout` and `run.body` from it. With `AreaLawLayout` leaving `AreaLawState` (the run keeps only `LyingOnItsSide`, and the conic values move into an `ApsisConic`), there is no `run.layout` left to read. The benchmark already reaches `window.figure()` for the row metrics, so the figure is the natural owner of the layout. I'm changing the constructor to take the `AreaLawWindow` and pulling `run` from `window.run()` and `layout` from `window.figure().layout()`. I'm passing the window instead of two separate arguments, which keeps both call sites a single `WrittenOutRun r(window)`.

The `body(run.body)` initializer depends on `run` being initialized first, so the member declaration order has to stay run, layout, body. I assume it already is, though the current code does not rely on it, since there `run.body` names the constructor's parameter rather than the member. `r.layout.FocusX` and `FocusY` are still used for the sun point in the plain tick, so the layout's field names must stay unchanged. The drawing helpers now take the layout explicitly, and any calls to them inside the written-out tick probably need `layout` passed in. No test changes here, but the benchmark should compile and time the same work as before.